The generator's options struct, `CatalogueSpec`, reads like a specification of the Access catalogue format. It really holds the size knobs for a generated test catalogue: category and resource counts, seed and password. It should be renamed so the name says what it controls, and every caller should follow.

Today `vm::mdbwriter::CatalogueSpec` carries `categories`, `resources`, `seed` and `password`. `WriteCatalogue`, `TreeRows`, `ListRows` and the internal helpers (`TopLevelCount`, `ParentIndex`, `Level`, `TreeRow`, `ListRow`) all take it as `spec`. The name collides in meaning with specs used elsewhere. This test file, for example, builds a `TableSpec` list right beside it, so `spec` and `TableSpec` sit next to each other while meaning different things. Calling it `CatalogueShape` describes the dimensions of the generated data, and naming the variable `shape` keeps the two apart.

This is a pure rename, and the fields and defaults stay as they are. I'll change the header declarations, the generator's helpers, and every test that builds one. That covers this MdbWriter test, the schema-on-access test, the SQL test, the fixture's `WriteGenerated`, and the benchmark-style `Setup::WriteCatalogue`. In one spot the longer name pushes a line past the width limit, so the `exportTable` expectation wraps. No new test is needed; the existing comparisons of reader output against `TreeRows`/`ListRows` already check that the behaviour is unchanged, as long as everything compiles.